When the app attaches to a browser's debugging port on this machine, it connects to whatever process is listening on that port. On a shared machine, that process may belong to another user. Even so, it is sent requests, including which pages are open. The connection should go ahead only when the process listening on the port runs as the current user. Otherwise it should fail as if no browser were there, and this decision needs tests.

Today, `BrowserConnection::open` resets a failed state after the retry delay. If the state is closed and a port is set, it moves straight to Opening, starts the connect deadline and calls `findSocket` on that port. It never asks who owns the listener. A loopback TCP port can be bound by any user, so the owner has to be found another way. The kernel's socket tables at /proc/net/tcp and /proc/net/tcp6 give each socket's local address in hexadecimal, its state (0A for a listener) and its uid. I plan to add a free function, `LoopbackListenerIsOurs(port, tables)`, that scans those tables. Before Opening, `open` calls it, and when it returns false, `open` calls `fail()` and returns.

The tables are read through `ReadSmallRegularFile`, with a generous 16 MiB limit. That function opens without blocking and refuses anything that is not a regular file. It currently lives in the debugging-port code, so I move it to a shared regularfile.h, which the debugging-port header includes. A row matches when it has at least eight fields, its state is 0A, and its local address ends in a colon followed by the port as four uppercase hex digits. The answer is then whether field 7 equals `getuid()`. If no row matches, the result is false. The tables parameter defaults to the two real files, so a test can pass its own.

The test should cover both sides. First, a real `QTcpServer` listening on localhost must count as ours under the default tables. Second, a hand-written table for port 9001 must give these results: a listening row with our uid counts as ours; the same row with another uid does not; a row in state 01 does not; and a table with only the header does not. The test needs browserconnection.h, the test helper that writes files, and unistd.h for `getuid`.